The command-line tool's help text leaves out two things. It does not say how large a sheet file may be, and it does not say that exit status 2 also covers refused sheets and output that cannot be written. When writing the help text itself fails, the tool exits silently with no message. Users need accurate documentation and a visible error.

Today main handles the help request by returning kExitOk when WriteOutput(kUsage) succeeds and kExitFailure otherwise. Nothing is reported when the write fails, so a closed or full stdout makes the tool exit 2 without saying why. I want to split that one expression so that the failure branch first calls PrintOutputError("the help") and then returns kExitFailure. That matches how other output failures are reported, which I expect also use PrintOutputError, though I still need to confirm that. Keeping a single ternary would leave room to print only through the comma operator.

The usage text needs two updates. It should state the sheet limits: at most 1000 records of at most 1000 fields, and at most 64 MB. The exit-status paragraph should say that 2 also means a refused sheet or unwritable output. I should check that these numbers match the constants the loader actually enforces. A test should run help with stdout closed and expect exit 2 plus a message on stderr. It should also check that the usage text mentions the limits.